The reminder popup's constructor builds its window by hand: title, fixed size, always-on-top flags, loading the QML view with its error reporting, and centring on the screen. The other fixed-size windows probably need the same steps, and repeating them invites drift in flags, sizing or error wording. I want one shared way to set up such a window, used by the reminder popup. The popup must look, behave and report load failures exactly as it does now.

Today the ReminderWindowController constructor does everything itself. It sets the title and the window flags, and it uses SizeViewToRootObject with minimum and maximum pinned to kPopupSize. It loads the QML from the Vorbel qrc path and prints each QQmlError as "提醒弹窗无法加载：" followed by the error. After loading it resizes the view to kPopupSize and centres it on the available geometry of its screen, falling back to the primary screen. None of this is specific to a reminder. The QuickSetup namespace already holds process-wide Quick settings, so I put three helpers there: one makes a fixed dialog, one loads a view by file name, and one centres the window. I prefer free functions to a base window class because the steps are independent. The controller also sets initial properties between the dialog setup and the load, so it needs the steps separately.

A few details change. The resize now happens inside the dialog setup, before the source is loaded, and no longer after it. Centring now uses view->width() and height() rather than kPopupSize. With the minimum and maximum clamped to the size, both should still come out as kPopupSize. The error message is built from a "what" argument plus "无法加载：", so "提醒弹窗" keeps the same text. On load failure the view is still deleted and window_ stays unset. The other window controllers probably repeat the same steps and should be checked and moved over. A test should check that the popup is exactly kPopupSize and centred in the available area, and that a failed load logs the same message and leaves no window.